The account dialog's "test" and the periodic mail check explain POP3 failures in two separate ways, and they disagree. The test has its own rough sorting. A locked mailbox, for example, is reported as a wrong password, because any "-ERR" at login counts as a bad login. A failed STAT or a dropped connection just says "failed". The check's status line only says that the check failed, with no reason. Both places should give the same, specific reason for the same failure, each with the right advice, so users can fix the real problem.

Today the probe sorts failures by hand. ConnectFailure reads LastOpenFailure for a lookup failure, ECONNREFUSED or ETIMEDOUT. It then looks at the peer certificate and the security mode, and it falls back on the errno that OnError last reported. A failed Login becomes WrongLogin whenever LastReplyStatus begins with "-ERR", else TimedOut on ETIMEDOUT, else Failed. A failed Stat is always Failed. An exception becomes Failed with the last error text or the exception's message. So "-ERR [IN-USE] Mailbox in use" reads as a wrong password. A lock refused at STAT, a reset by the peer, a server that is not POP3, and an unreachable host all collapse into generic wording.

The check cycle needs the same answer for its status line and for the command-line output. So I am moving the sorting into one shared function over a finished TOrnPOP session, ReasonOf. It returns a kind plus the server's detail, and it handles wrong login, mailbox locked, server refused, refused, timed out, unreachable, server closed, protocol error, untrusted and changed certificates, TLS failure and bad security. The probe should stop sorting things itself. Every failure branch, whether Connect, Login, Stat or the exception handler, calls one helper that asks ReasonOf and hands the reason to a single text builder in AccountTexts. That builder keeps the dialog's advice per kind. I could extend ConnectFailure and the login branch with more prefix checks, but that would keep two sorters that drift apart again. The sorting belongs to the session, not to the dialog.

The probe still reports an Outcome, and callers of ProbeAccount branch on it. I don't want to widen that enum now. A small switch maps each kind onto an existing outcome. CertificateChanged folds into Untrusted, probably because the dialog treats any certificate problem the same way. Mailbox locked, unreachable, server closed, protocol error and server refused fold into Failed, and the text still tells them apart. The per-kind text helpers WrongLogin, NotFound, Refused, TimedOut, Untrusted, TlsFailed and BadSecurity go away in favour of the one builder.

There are several edge cases. Bad security is found before any socket use, so there is no session to ask. There I build the reason directly from the raw security value and pass an empty certificate. In the exception path, ReasonOf may already know something specific, such as a reset or a timeout, and that should win. Only when the outcome is Failed and no error text reached OnError should the reason become the exception's message, so nothing useful is lost. Cancellation keeps its own catch ahead of that. The certificate is still copied into the result at the end for every path after the security check.

Other changes follow from this. The OnError handler no longer needs the error code, so lastCode and the cerrno include go. It still records the text for the exception fallback. CheckCycle should keep the last failure reason: reset it at the start of each account, set it from ReasonOf when CheckPop3 fails, and set it directly for a bad security setting. It should also pass the reason's words to CheckTexts::CheckFailed. The command-line check can print the fuller reason to stderr when it is not None.

Tests should run the real POP3 client against scripted servers through FakeSocket and pin down each kind. Those cases include a password refusal and a user refusal both being WrongLogin, and [IN-USE] at login and a LOCK refusal at STAT being MailboxLocked. Another STAT error should be ServerRefused, and ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH at open should be told apart. Silence after PASS should be TimedOut, a close or reset should be ServerClosed, and an SMTP greeting should be ProtocolError. A self-signed certificate should also be covered. For the probe itself, a locked mailbox must no longer come back as WrongLogin.